The CUPS test that prints to a chosen, non-default queue fails when the suite runs as root, for instance in a container or on a CI runner. It waits for the queue's file device to write the PDF into the build folder. Under root, the print server runs its filters as a different user, who often cannot write there, so the output never appears and the test times out. The test should still prove that exactly one job carrying "Page 1 sur 1" went to the queue the user picked and none to the other queue, without depending on that output file.

Right now `fileChoisie` first removes `out/autre.pdf`. After the print it checks that `nouveauxTravaux(avant)` holds one entry. It then waits up to 20000 ms for `autre.pdf` to be non-empty and for its first page to contain "Page 1 sur 1". Finally it asserts that `out/travail.pdf` does not exist. So proof that the right queue was used rests entirely on the server running the job through its file device into our folder. That step is outside our control when the tests run as root, because the server then hands the job to its filters as another user, who may not reach the build directory. The dialog text and the `marqueur.historique` checks are fine as they are.

I'll stop reading the device output altogether. `nouveauxTravaux` already gives the new jobs, and the test can run `pagesPdf` directly on its first entry. That suggests it hands back the spooled job files, which would let me check the page content without the filter chain running. I'm inferring this from how it's used, so it still needs a look. That covers what was printed. For where it went, I'll ask the server itself. `lpstat -W all -o <queue>` lists every job a queue has received, printed or not, one per line, beginning with an id like "lanepace_autre-1". A small helper in an anonymous namespace runs it through `QProcess`, waits up to 10000 ms, and returns the first field of each line. Then I can compare: one job on `lanepace_autre`, an empty list on `lanepace_test`. This replaces the negative check on `travail.pdf`, and it is stronger, since that file could be missing for the very reason the test fails today.

For edge cases, if `lpstat` times out or exits non-zero, the helper returns a single descriptive string carrying stderr instead of an empty list. That way the empty-list comparison for `lanepace_test` cannot pass by accident, and the failure message says why. `-W all` matters because completed jobs would otherwise drop out of the listing. Since `autre.pdf` is no longer read, removing it at the start has no point, so that line goes. `sortieAutre` is still needed for the expected "Port: file://" text. I also need `#include <QProcess>`.

The test should pin down four things. The dialog text stays the same. Exactly one new job is created and its PDF says "Page 1 sur 1". The chosen queue holds one job and the default-looking other queue holds none. The marker history stays {true, false}. None of this should depend on the file device ever writing.